When a read run fills the record cache with many neighbouring records, the number-to-record table grows one doubling at a time, so each number is moved over and over. There is also no way to make room ahead of time. I want the table to be able to take a known count in one step, ahead of a run that will add many records. Every number already in it must still be found afterwards, at any fill and at any requested size. The purpose is to cut the rehashing work on a hot read path.

Today TRecordNumberMap::Set keeps the table at most half full. When one more entry would break that limit, it calls Grow(). Grow moves the slots out, allocates kFirstSize slots or double the old count, and reinserts every entry. A read run that places count records therefore passes through several doublings in a row, and each number is rehashed at every one. I plan to give Grow a target slot count instead. It starts from the larger of kFirstSize and the current size, keeps doubling until it reaches the target, and so the table stays a power of two and never shrinks. Set keeps its old behaviour by passing kFirstSize or double the size. A new Reserve(count) grows only when count * 2 exceeds the current slot count, which keeps the same half-full rule as Set. I chose this over exposing a resize-to-exact call because shift_ is derived from a power-of-two size, and growing only to powers of two preserves that.

The edge cases are Reserve(0) and Reserve(1) on an empty table. Reserve(0) does nothing. Reserve(1) on an empty table allocates kFirstSize slots. A reserve smaller than the current table must be a no-op. A target between two powers must round up. A target many times larger must reinsert everything correctly in a single pass.

In the cache, ReadRun calls Reserve before placing records, capped at capacity_ so that a long run does not over-allocate. The test should set numbers both next to each other and far apart, reserve across the cases above, and then check every lookup against a std::map. It should then go on setting and erasing after the reserve, because probe runs in a table that was regrown in one step must still behave correctly.